When an event handler shows a message box and the box is closed by a key, any input queued behind that key (further keys, a click on the board, a menu choice) arrives while the handler is still inside the box. Today that input is handled at once as if the handler were a paused move: a click on the board plays nothing, and keys typed into a text box jump ahead of clicks and menu choices. Such input should instead be kept in arrival order and handled once the handler returns, exactly as it would have been had it arrived then.

Right now the runtime treats a handler waiting in msgBox much like a move in a pause. msgBox sets movingForm_ to the innermost form, so a click on the board that slips in behind the closing key meets a "move" and plays nothing. New game and closing the window wait until the handler ends, but nothing else is kept. The only kept input is what arrives while a pause holds events, and the host's entry point, keepWhileHeld, asks only whether the runtime is holding(). So keys a text box takes in itself behind the box go straight to the widget, ahead of clicks and menu choices the runtime handles. The user sees input lost or handled out of order, and that depends only on how fast they typed after the box.

I want the box wait to keep its window's input just as a holding pause does, and then replay it once the handler returns. I will track the windows whose handlers wait on a box in a new boxWaits_ list, innermost last. msgBox registers the window for the length of the host call with a small scoped lister. It registers only when pauseDepth_ is zero. A box raised inside a pause should leave its input to meet the paused move, as it does now. A new keeps(form) covers both cases, a holding pause and a box wait for that window. The host entry is renamed keepInOrder to say what it now means. The Qt form window's keepKeyWhileHeld becomes keepKeyInOrder and checks keeps(form_), and the monkey test and the focus report switch to the new name.

Not all input should wait behind the box. A close of the waiting window has to end the wait. A close of another window (the about box) should just run. A menu choice behaves as it would beside a pause that processes events, unless input is already kept behind the box, because it must not overtake that input. I will pass keptForLater a BoxKeeps value for this: All by default, BehindKept from chooseMenu, None for closes. replayHeld must also leave a window's input in place while that window's handler still waits, along with everything behind it.

Interruptions need care. Input kept behind a box came before any interruption that arrives later. Each HeldInput therefore records whether it was kept behind a box. Unless it came after an interruption, it runs before that interruption. That touches pause. Today pause throws MoveInterrupted, right after its check for the program's end, when an interrupt is pending. Instead it should first replay what is held, so input kept behind the box the move's handler waited on still runs. Only if no interrupt is pending after that does it call host_.pause and replay again. When an interrupt is pending, the move unwinds at the end as before.

The edge cases I need to watch are these. A box inside a pause must not register. Nested boxes are innermost last, and the lister pops in scope order. A window closed while its input is kept is a further case. A kept focus report is already dropped when the window has asked for the keyboard since, so only its comment needs updating.

The BoxOfAHandler tests need rewriting. The click on the board behind the box should now start its move once the handler returns. New game or closing the window queued behind the key should wait for the handler to end and then break off the move that click started. I also want a test where keys for a text box are interleaved with clicks behind the box, and one where a menu choice runs beside the box when nothing is kept before it.